Replies and watch events from the world side are parsed into Qt JSON objects. Every string then has to be converted again into the card's text, which wastes time on long chat lines and costs an extra copy. Callers of the world channel should receive replies whose strings are already in the card's text, with no second conversion.

Right now WorldChannel's ReplyHandler and its private Handler both take std::optional<QJsonObject>. lineArrived calls parseReplyLine, checks the value of "ok" with reply->value("ok").toBool(), and passes the QJsonObject on. Callers such as the chat watch and the name and chat helpers then run cardText or lastCardText on every QString, which converts each string a second time. The reader already has the bytes. It can store strings straight into the card's text and hand over a LineObject. So I switch both handler types to std::optional<LineObject> and include link/lineobject.h in the header. The reply is now moved into the handler, not copied.

Because the reader guarantees that "ok" is a boolean, dereferencing reply->boolean("ok") is sound. Code outside the header has to follow the new types. That covers request and send, the waitFor and textField helpers, ChatWatch's replace and append, and the Qt-only reference reader used in tests, which converts through lineObjectOf. Tests should pin down that the fast reader and the Qt-only reader agree on every line. That includes lines over kMaxReplyLine, a missing or non-boolean "ok", and strings with escapes.